Several test sources no longer match the project's code-formatting style. The trace reader's parameterised test table has entries written on single lines far longer than the column limit, the test-name lambda is crammed onto one line, and the header include sits apart from the rest. The samples test has similar overlong lines. Running the project's formatter over these files should change nothing, so that style checks stay quiet and later edits produce clean, reviewable diffs. No test may change its behaviour, its inputs, its expected messages or its generated test names.

The trace reader test is driven by a table of TraceCase entries: a name, an input string, the expected samples and an expected error message. Most entries fit on one line. A handful do not, because their input and error text are long: TooFewFields, NotANumber, TrailingCommentNotAllowed, ControlBytesShownAsQuestionMarks, LoneCarriageReturn, FieldTooLong, ErrorStopsParsing and ErrorOnLastLineWithoutNewline. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is also one overlong line. In the samples test, the readFile call runs past the limit, and the formatter also reflows the braced list of SampleFile values. The formatter would rewrite all of these, so the files are simply out of step with the style.

I want the files to read exactly as the formatter produces them rather than wrap them by hand. Hand wrapping would only drift again on the next run. I also considered fencing the case table off from formatting, since one case per line is easy to scan. But that leaves a region nobody keeps tidy, and it makes long rows, like the ones these files already have, easy to add again. Breaking an overlong case into one field per line keeps it readable, and the short cases stay on single lines.

The include order changes as well. The trace reader header currently comes first, on its own, followed by a blank line, as if it were the file's main header. The formatter's grouping probably does not treat it that way, because this is a test file rather than the header's own source. So it sorts it into the project-include block next to the TempDir support header, after the gtest and standard-library includes. That is harmless. The test depends on no particular include order, since each header should stand on its own, though that still deserves a quick build to confirm.

One entry needs care. In ControlBytesShownAsQuestionMarks the input is built from two adjacent literals, "0,1\x01" followed by "2,2,3\n". They have to stay separate. If they were merged into a single literal, the hex escape would absorb the following 2 as another hex digit and change the byte, so the test would no longer check the control-byte rendering. The formatter breaks the pair across two lines but keeps them as separate literals, and adjacent literals still concatenate. The string passed to the reader therefore stays the same. I must not "tidy" this into one literal by hand. FieldTooLong's concatenation with std::string(65, '1') only moves to its own line.

Nothing outside formatting should change. Every expected message, every sample vector and every case name stays the same, character for character. This matters most for the names, because gtest builds the instantiated test names from them, and any filters or reports that refer to them would break. The samples test keeps the same three files with the same numbers, and the same path is built from HUMVOLT_SOURCE_DIR. The comment above it stays as it is.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same set of test names, including EverySplitIntoTwoChunks over every case. Running the formatter again over both files should then produce no further edits. I'll also look over the other test sources in case the same style drift exists elsewhere and belongs in the same cleanup.